The image and zpac fuzz replay tests each carry their own copy of the same byte-mutation loop. The loop sets a few random bytes, favours the first 64 header bytes, and sometimes truncates. The two copies differ only in their maximum edit count. I want that logic kept once in the shared mutations header, next to the existing mutation helper. Both tests must keep replaying exactly the same inputs.

Both replay tests do the same thing today. They pick 1 + rng() % N edits, with N being 4 for images and 6 for zpac. For each edit they pick a position anywhere and, half the time, re-pick it within min(size, 64), then write a random byte. One time in four they resize to rng() % size. The shared header already has mutate_once for std::string and byte vectors, so I'll add a templated sibling that takes the edit cap as a parameter. The main constraint is reproducibility. The helper must call gen() in exactly the same order and count as the inline loops, or the replayed inputs change silently and the failure indices stop meaning anything. I'll note that in a comment.

One edge case is an empty input: % size would divide by zero. The seeds are probably never empty, but an early return is cheap. The resize can still leave a zero-length result, which is fine because nothing in the helper touches it afterwards. I'll need <algorithm> for std::min. Both tests then include the header and call the helper with 4 and 6. They should keep passing on the same inputs.